The report gives results and an optional summary, but nothing shows how the values are spread. Users want an optional histogram: counted bins with a bar each, plus a count of values that are not numbers. It should appear in the text report and in the JSON output.

This header declares the report's writers. WriteResultBlock and WriteSummaryBlock produce the blocks after the listing, and the run code calls them from what Compute returns. Compute currently takes only a flag for the summary. For a histogram block I need a declaration next to those two. It should follow their shape: the ostream, the computed data and the ReportFormat. That lets the Japanese heading go through the same styled text-line writer as the other labels. So I include the histogram header here and document the block's form: an empty line, the heading, one "[low, high)  count  bars" line per bin, and the not-numbers count only when there are any.

Other places change with it. Compute now takes RunOptions so it can compute the histogram before the summary reorders the values. Computed gains the histogram, the JSON writer adds bins as [low, high, count], and new Japanese texts join kJapaneseTexts. Tests should pin down the bin lines, bars scaled to the largest count, a bin with count zero having no bar, and the not-numbers line appearing only when needed.